The C++ sources and tests do not follow one formatting style. Trailing comments sit after three spaces in some places and one in others. Empty bodies are written `{}` in some places and `{ }` in others. Long expressions break after `=` and operators, and some lines run wider than the style allows. Case labels share a line with their statements. Running the formatter over the tree therefore produces noise, and review diffs mix real edits with whitespace churn. Please bring the code, including this fuzz-style comparison test, in line with the project's formatting rules. Behaviour must not change.

This test file drives the reader against a Fortran reference. It has a `Generator` that builds random real, integer and malformed tokens. It has `runOurs`, which reads the generated files through a `RecordReader` with a 64-byte buffer and prints what it got. It also has the `FortranCompare` parameterised test, which diffs the two outputs line by line. The logic is fine. The problem is purely layout. The file and its siblings were written to one set of conventions, and the formatter configuration now expresses different ones. A formatter run rewrites much of the file, so every later edit would carry unrelated whitespace changes.

The differences follow a few clear rules. Trailing comments take a single space before `//` instead of three. Empty braces get an inner space, as in the `Generator` constructor and the `FortranCompare` class body. Braced initialisers get a space before the brace in the other files. Short `case` labels no longer share a line with their `return`. Binary operators and `=` move to the start of the continuation line rather than the end of the previous one. The column limit seems a little narrower than before. The long `out <<` chain for the `RRRRRI` pattern now breaks one item earlier. The `bad()` token array is re-flowed into aligned columns, with the `= {` moved to the start of the continuation line.

I apply the formatter to every affected file in one pass rather than hand-editing. Touching only lines I happen to notice would leave the tree half-converted and the check still failing. I also keep this strictly separate from any functional change, so a reviewer can confirm it is whitespace-only, for example by diffing with whitespace ignored. The same pass probably covers the reader implementation and the end-to-end GUI test, since they show the same patterns. It is worth a look for any other sources and headers in the project that the formatter also touches.

A few spots need care even though nothing should change semantically. The `bad()` table must keep its 17 entries in the same order, because `pick(17)` indexes it directly and the generated cases depend on the seed. Re-flowing into columns must not merge or drop a literal. The string literals in `field()` and elsewhere, including the Polish header text with non-ASCII characters, must be left byte-for-byte intact. Comment text must stay the same apart from the spacing before it. The line comment after `case 3: {` keeps its content.

Nothing outside formatting should need updating. If the project has a CI format check or a pre-commit hook, it should now run clean against these files. Whatever drives that check needs to match the style the output reflects. Otherwise the two will fight again.

For verification, the existing tests are the right guard. `FortranCompare` over its seeds, the reader tests and the `EndToEnd` examples should behave exactly as before. Any difference would mean the reformat altered code rather than layout. Alongside that, a dry run of the formatter in check mode over the tree should report no changes. That pins down that the sources and the configuration now agree.